When a camera's clock jumps far ahead, for example by an hour after a time resync, the continuous and sub-stream recorders try to fill the whole gap. They name a run of empty files, one per file length, from the end of the current file up to the jumped frame. With one-second files an hour's jump means thousands of files, and stopping the recorder takes a very long time. A jump of years never finishes. Recording should instead end the current file, start the next one at the jumped frame with its key frame first, and create no empty files in between.

Today, in `handlePacket`, once a packet's time reaches `s.end - m_slackNs` for a continuous or sub-stream session that has no successor, the writer opens the next session at exactly `s.end`, running to `s.end + m_config.infNs`. `finishSessions` does the same when a session finishes outside a full stop. The successor always begins where the previous file ended, however far away the packet that triggered it is. After a large clock jump, each new session is at once behind the packet. The packet loop walks `m_sessions` by index while `openSession` appends to it, so it probably chains straight on to the next successor. The result is one empty file per period until the grid reaches the packet.

I want one place that decides where the successor starts, and both call sites should use it: `handlePacket` passes the packet time, and `finishSessions` passes `m_latestNs`. I'll call it `openSuccessor`. If the packet is at least `kJumpFiles` periods past `s.end`, I treat it as a clock jump rather than a gap in the recording. I set this to three periods. Below that, a short real gap still gets its empty files as before, so nothing changes for normal dropouts. Above it, the start moves forward by a whole number of periods, computed as (timeNs + m_slackNs - s.end) / period * period. This keeps the start on the same grid of cuts the encoders follow through the cut clock. Because of that, the key frame the encoder probably produced for the jumped frame falls at the start of the new file. Snapping straight to `timeNs` would leave the cut off that grid. Adding `m_slackNs` mirrors the slack already applied in the trigger condition. The jump is logged at error level with its size in milliseconds, so it can be diagnosed. A backward jump is not covered by this change.

The private declaration goes into the header after `finishSessions`.

The test should feed frames with one-second files and jump an hour forward partway through. The frames should be marked key wherever the cut clock reports a new cut, as an encoder would. Stop must return well within its deadline. Exactly three files should be named and completed: the first second, the partial second before the jump, and the frames after it. Each file should begin with a key frame and contain exactly the expected frames.